Two dispatch commands take a folder that the page names as a worktree: listing a worktree's files, and switching the active worktree. Each one repeats the same steps to look that folder up in git's worktree list and to decide whether its folder still exists. The two copies can drift apart, and a fix made to one is easily missed in the other. Both commands should share a single lookup, so they always agree on what counts as a worktree and on when it is gone.

Right now `worktree_files` and `set_active_worktree` each do the same work. They build `shown` from the raw path and `wanted` from its canonical form. They read `git::worktrees::read`, canonicalise the entries and search them with `paths_equal`. If nothing matches, they fail with bad_request: "is not a worktree of this repository." Each file also keeps its own private `is_directory` based on stat, and both use it in the check `entry->prunable || !is_directory(wanted)`. I plan to move all of this into one helper, `named_worktree`, declared in the dispatch header beside `find_repo`. It returns a `NamedWorktree` that holds the entry by value, `shown`, `wanted` and a `present` flag, and it fails the same way when git does not list the path. Holding the entry by value matters: the callers' old pointer referred into a local vector, and a pointer into the helper's own list would dangle once the helper returns.

The callers keep their own bare-repository check and their own path_missing wording, because each bare-repository message names a different consequence. Only the lookup and the presence test move. `present` has to mean exactly not prunable and an existing directory, including the rejection of paths with an embedded NUL. The header needs `<filesystem>` and the worktrees header. The helper's definition and its stat code belong in a dispatch source file that I still need to pick. A test should show that both commands return bad_request for an unlisted path, bad_request for the bare entry, and path_missing for a prunable entry or a deleted folder.